The sync account dialog can now limit syncing to contacts of chosen companies, but the accessibility test does not yet check that a keyboard user can make that choice. The test should show that the choice can be switched with its shortcut, that the company list can be reached by its shortcut, and that Space ticks a company into the account. The dialog should also still read well to a screen reader.

The accessibility test's syncDialogs case currently opens the account dialog by its key. It types an ftp address, checks that the problem label mentions "https://", and checks that the typed text stays in the URL box. The dialog now also has a "Co synchronizovat" group. In it are the radio buttons "&Všechny kontakty" and "Jen kontakty vy&braných firem", plus a search box and a checkable company list whose label is "&Firmy (mezerník zaškrtne):". The list sits in a container that is enabled only while the chosen-companies button is checked. Nothing yet proves that a keyboard-only user can get through it. I extend this same case rather than add a new one, because the dialog is already open and has refused an address once with the typing kept.

The test first confirms that account().companies starts empty, since no companies were saved. Alt+B should check chosenButton(), and I wait with QTRY_VERIFY because the radio's press animation makes the check happen late. Alt+F only works once the container is enabled, so after it the focus must be on companyList(). Space on the list should tick the current item, and then account().companies has exactly one entry. That assumes the dialog gets at least one company from the program's data and the list has a current item; both probably need a look. I close with readsWell(dialog). The test file needs the QListWidget and QRadioButton includes for the accessors' types.